Saving through QxAtomicFile fails in two cases. The first is a target whose name is near the folder's file-name limit, because the hidden temporary name becomes too long. The second is a symbolic link that points nowhere. Any name that can be saved directly should also save through a temporary file. A dangling link should be kept, and the file it names should be created.

Right now the temporary name is ".<name>.<pid>.<n>.qxtmp.<ext>" with the full target name inside it. That name is longer than the target, so a target close to the directory's name limit fails at creation with an error, even though writing the target directly would work. For links, the class follows them to replace the file they point to. A dangling link probably breaks that path because there is no file to resolve or to take permissions from. I want to shorten only the <name> part, using the directory's limit (probably pathconf NAME_MAX), and keep the dot prefix, pid, counter, marker and extension intact. That keeps the extension that savers rely on and keeps the name unique. Truncation must not split a multibyte UTF-8 sequence. For a dangling link, I resolve the link's text relative to its own directory, create the file there, and leave the link in place.

The doc comment should state both guarantees. Tests should cover a target whose name is exactly at the limit and check that the temporary file stays within it. They should also cover a dangling link, checking that the link still exists and now points to the written file.